Creating the software OpenGL ES 1 rendering context through OSMesa leaves Mesa writing its own shader cache folder under the user's cache directory. The few fixed-function states drawn here compile almost instantly, so nothing should be written there. A user who deliberately sets Mesa's cache behaviour should keep that choice.

Context::create returns nullptr for anything other than RenderingAPI::OpenGLES1. Otherwise it builds an attribute list for an RGBA, compatibility-profile OSMesa context and calls OSMesaCreateContextAttribs. Nothing before that call says anything about Mesa's shader cache, so Mesa falls back to its default and stores compiled shaders in a folder of its own under the user's cache. For the handful of fixed-function states drawn here, compiling takes milliseconds, so the cache gains little and leaves clutter behind. There is no OSMesa attribute for this that I can see, so I'll set the MESA_SHADER_CACHE_DISABLE environment variable to "true" before the context is created.

I'll call setenv with overwrite set to 0, so a value the user has already exported wins. I need cstdlib for setenv. The call changes the whole process environment, and it only takes effect if it runs before Mesa reads its settings. Putting it at the top of create covers that in the normal case. Whether Mesa reads the variable at context creation, or earlier when the library loads, still needs a check. A test should create a context with a temporary cache directory and confirm nothing appears in it. It should also confirm that a value set beforehand survives.